The type that declares a record's JSON shape is called `RecordSpec`, but what it holds is a shape: a display name, the declared field order, whether a positional array is accepted, and the unknown-key policy. Rename it to `RecordShape` everywhere so the name matches the header comment that describes it.

The header comment already opens with "The shape of one record as it may appear in JSON". It then declares `struct RecordSpec`, with its `expected` name, `fields` span, `positional` flag and, in some uses, an `UnknownKeys` policy. `RecordReader` takes one by const reference and keeps a copy in `spec_`. The mismatch between the comment's word and the type's name is the whole problem. Behaviour does not change: each manifest, entry, envelope, journal, receipt, settings and index declaration just gets the new type name. I keep the constant names such as `kManifestSpec` and `kEntrySpec`, the parameter name `spec`, and the member `spec_`, so the edit stays a pure type rename and each use site changes by one token.

I don't leave an alias for the old name. Every declaration I know of moves in the same pass, and an alias would keep the misleading name alive. Two spots need care: the usage example in the header comment, and the wrapped `kPreferenceSpec` initializer, whose continuation line has to be re-indented to keep its alignment. No new test is needed. The existing parse tests, plus the build failing on any leftover `RecordSpec`, cover it. I'd still search the whole tree, tests included, for stray uses.